A link check exists only in the FB2 converter's tests: it confirms that every in-book link in the converted HTML leads to a name anchor that is actually there. Books converted from MOBI and KF8 need the same guarantee, because a broken internal link means a jump that goes nowhere. The same check should serve every format's tests, without keeping a second copy.

Today `unresolvedLinks` sits in an anonymous namespace in the FB2 test file. It collects every name from `<a name="...">` tags, then walks every `<a href="#...">`, percent-decodes the fragment with `QUrl::fromPercentEncoding`, and returns the fragments that match no collected name. Only that file can reach it. The MOBI tests now want the same assertion for the two books made elsewhere, the MOBI and AZW3 versions of one EPUB, along with their checks that no `kindle:` or `filepos` references are left in the HTML. I could copy the function into the MOBI test file, but two copies would drift apart, and the percent-decoding detail is easy to lose in a copy.

So I'll move the helper, probably into a test header both files already include, and drop it and the now-unused `QRegularExpression` include from the FB2 file. Wherever it lands needs `QRegularExpression`, `QSet` and `QUrl` available. I still need to check that the FB2 tests which call it keep compiling through that include. The new MOBI test should pin down that the list comes back empty for both books.